The test that starts a copy of the application while the password is being asked for has grown into two diverging branches. The cancelled and uncancelled cases repeat the same checks in different forms, and it also asserts details that are not the point of the scenario. I want one straight-line test that covers both cases with the same assertions. It should still pin down the number of checks, the privileged runs and what is left in the downloads folder, so it is easier to read and maintain.

Today startedDuringThePrompt waits until checksSinceRoot reaches 1 and that a single waitingForApplication was emitted, then splits. If cancelled, it calls cancel, sleeps with QTest::qWait(1200), and expects one check and no ended signal. Otherwise it waits up to 10000 ms on ended, then expects three checks, one waitingEnded, and an empty error string. It also checks that the waiting signal carried "Example". A trailing comment explains why the download survives a cancel.

Both branches really ask one question: does ended fire within a window? The window is 1200 ms when cancelled and 10000 ms otherwise. ended.wait gives exactly that, returning false on timeout, so I can compare its result to !cancelled. The explicit sleep then goes away, and a stray ended after cancel shows up as a failure straight away. For the error string I read ended.value(0).value(0). When nothing was emitted that yields an empty string, and on success it must be empty too, so one comparison serves both cases. The check counts reduce to cancelled ? 1 : 3, next to the existing privilegedRuns comparison. I drop the waitingEnded spy and the "Example" argument check as incidental to this scenario, and move the note about the window removing the download into the header comment.

The comparisons must still fail on the right things. A cancel must leave checksSinceRoot at 1, privileged runs at 1, and Update.zip present. The normal path must still reach three checks and two runs and leave the folder empty.